Failures our code detects itself are still tagged with invented errno values. A file owned by another user reports EPERM, a file that is not a whole semaphore reports EINVAL, a name that keeps changing reports EAGAIN, and PNG encoding failures report EIO or ENOMEM. Callers cannot tell a real system error from one of our own refusals, and some functions return only a bare bool or -1. Every failure should say what kind of failure it is and carry an errno only when the system gave one. The message users see should stay the same.

Today every `Outcome` carries one integer, `code`, and a reason. In `OpenObject`, refusals built from our own checks fill that integer with errno values the system never returned. A file owned by someone else gets EPERM, a non-regular or undersized file gets EINVAL, and a name that is never stable gets EAGAIN. The errno-based steps go through `StepFailed`, which wraps `FailedWithErrno` and builds a new outcome from `failed.code` and a longer reason. A caller that looks at the code cannot know whether it is the kernel speaking or a policy decision, and the same problem shows up in the folder checks and the PNG encoder.

My fix is to give each failure a kind and keep the errno only when it really came from a system call. An alternative is to keep overloading `code` and add a flag beside it, but that leaves the invented values in place. I would rather name each refusal, as in `Failed(FailureKind::OwnedByAnotherUser)`. When a step only rewords an earlier failure, as `StepFailed` and the "cannot be removed" path do, passing just the number forward would drop the kind. So I want a way to build a failure like an existing one with a new reason, keeping both its kind and its errno. For ELOOP the errno really is the system's, so I build it with `FailedWithErrno(ELOOP)` and only change the wording.

There is one edge case. In `CreateObject`, the local `error` uses zero to mean success. A failed `WriteAll` may now carry no errno if its failure is one of our own kinds, so I fall back to EIO there rather than let a failure read as success. The retry on EEXIST in `OpenObject` now reads `created.error`. It has to keep working so that a race with another creator loops instead of failing. `FailedWithErrno` no longer belongs with the file helpers and probably moves beside `Outcome` itself. Every other `FailedWith` call and every reader of `.code` across the project needs a look, including the folder trust checks, the manifest writer, and the encoder functions that return bool.

Tests should pin down that each refusal reports its own kind and no errno. They should check that a real errno, such as an open failing with EACCES, survives being reworded by `StepFailed`. They should also check that a concurrent create still retries. The messages deserve a check too. "it belongs to another user", "it is not a whole semaphore" and "it keeps changing under its name" now have to come from the default text for their kind, so those texts must match the old wording exactly.